Sorting by resolution builds the list of pictures to read ahead on every run, though only a preview reads ahead. Outside a preview that is wasted work over the whole folder. The picking should only happen when a preview will use it.

Today SortByResolution runs MeasuredPaths first. It calls IsMeasured on every file and copies each picked path into a vector, then hands the vector through WillMeasurePictures and WillReadPictureSizes to FileOperations::WillReadStarts. That function takes the vector by value and returns at once when keeping_ is null, which means when no preview keeps readings. So a normal run pays for the whole filter and the copies for nothing. IsMeasured also checks StaysInPlace, which is probably not free.

I will pass the files and the picking predicate down the chain instead, and let WillReadStarts filter only after the keeping_ check. It still returns early when nothing is picked. Both picture headers and their comments need the new signatures, including <functional>. The FileOperations test should mix picked files with one that is not picked. It should confirm that the picked starts still answer as ReadStart would, in order, with one file removed midway.